The test file doesn't build or link on Windows. Its calloc-replacement hook for injecting allocation failures assumes a C library that exposes __libc_calloc to forward to, and Windows has none. The suite should build and run on Windows. The allocation-failure test should be skipped there, with a skip message that says why.

Right now the test file defines its own calloc so it can make the allocation numbered sFailAllocation (counting from 1) fail. For every other call it probably forwards to __libc_calloc. The hook is already turned off under ASan and TSan by defining VX_NO_ALLOCATION_HOOK, because their allocators must not be bypassed. The Windows C runtime has no __libc_calloc. Overriding calloc there is also unreliable, so the hook can't work on that platform. I could write a Windows-specific forwarding path, but that means fighting the CRT for one test. It is simpler to add _WIN32 to the condition that defines VX_NO_ALLOCATION_HOOK, with a short comment explaining why.

EveryFailedAllocationLeavesTheSetEmpty already calls GTEST_SKIP when the macro is defined. Its message only mentions the sanitizers, so I'll add Windows to it. On Windows that test will report as skipped rather than fail. Every other test still runs. Any other place that reads sFailAllocation without guarding on the macro would break the Windows build, so I should check for that.